The web update reads draws from only one place: the paged results list on the site. When that site is down or changes its layout, the update finds nothing and has no fallback. Nothing checks the draws it stores, and the database does not record where a draw came from or when it was read. I want the update to try several configured sources in order and to check new draws against a second source. Draws that conflict or look broken should be skipped, and each stored draw should record its source and read time. Missing drawn orders should be filled in when a source supplies them. The final message should say what happened.

Today runWebUpdate fetches list pages one at a time through readPage. That means pageText over httpGet of listPageAddress, then parseResultsPage. After each page, endAfter decides whether to stop: on cancel, when the page text contains the newest stored issue, on an empty page, when no draw rows are found, or when the page number reaches options.maxPages. Every page is kept in memory. Then inside one Transaction it passes each page's draws to events.draws and inserts every draw whose issue isStored does not report. The label comes only from finishedLabel. Because there is only one source, a failure there ends the whole update, and whatever the page parser returns is trusted without a check.

I plan to drive the update from options.sources, an ordered list of SourceId. Reading a source is delegated to readSource, which returns a SourceRead with the draws, end reason, pages read, failure and unreadable count. The page-walking logic moves out of this file, so the pageText include goes. The first source that returns any draws becomes the primary. For each source that returns none, a failure note is kept in result.failures. If no source answers, the end is Stopped when cancel is set and NoSource otherwise, and I return early with a label.

I wire progress through readOptions. The Pages source reports a page count, derived as draws / 20. This probably assumes twenty rows per page and needs a look against the page parser. Pages also streams draws to the list through pageDraws. Other sources report a draw count with the source name, and their draws reach events.draws after the read, filtered to issues at or above the newest stored one.

I only look for a second source when the primary has an issue strictly newer than the stored one, because checking something we won't insert is wasted work. That second source reads without progress reporting, and its draws are indexed by issue. During storing, a draw is skipped in three cases. First, drawFault rejects it, and result.skipped counts it on top of the primary's unreadable rows. Second, the second source has the same issue with different numbers, and the issue goes into result.disagreements. Third, the draw is already stored. A draw the second source lacks is still stored unchecked, which I accept rather than block the update on partial coverage. On insert I call setDrawSource with the source name and a single readTimeNow stamp, and I call fillDrawnOrder when the source carries a drawn order.

Stored draws also benefit. I fetch the set from issuesWithoutDrawnOrder before the transaction. Only when that set is non-empty do I load stored draws through readDraws. A drawn order is filled only when the source's numbers match the stored ones, so a disagreeing source cannot attach an order to the wrong numbers. If the commit fails, both inserted and ordersFilled are reported as zero.

Other work must land with this. A migration adds the 来源 and 读取时间 columns to openorder, and setDrawSource relies on them. The label helpers need to exist: sourceNote, noSourceNote, disagreementNote, skippedNote and ordersFilledNote. WebUpdateResult gains source, checkedWith, failures, disagreements, skipped and ordersFilled. Tests should pin down several behaviours. A failing first source falls through to the next one, with its failure listed. When every source fails, the result is NoSource, or Stopped under cancel. A disagreeing issue is not inserted and appears in the label. A faulty draw is counted as skipped. The source and read time are written on insert. A drawn order is filled for a matching stored draw but not for a mismatched one. A failed commit reports zeros.